The results list's context menu and the flashcard export each work out, in their own way, which rows make up a phrase and collect those rows' words. The menu also keeps its own check for whether the list changed while it was open, and it borrows helpers from the output code that have nothing to do with output. These copies can drift apart. I want one place that answers "which rows and words belong to this phrase", and one shared way to notice that the list changed. I also want the sentence-to-clipboard step usable outside the row menu. Menu behaviour must not change.

Right now the row menu stores the list's `changeCount()` in `RowMenu` when it opens. A local `rowsStayed` compares that count again and also checks that `menu.row <= list.rowCount()`. `chooseWord`, `drawAgain` and `copySentence` all return early when it fails, and `drawAgain` also checks it between service requests, because other commands may run while the service answers. Separately, the output list-reading header has a `ListWatch` class. It remembers the change count and throws `CommandAbandoned` from `yield()`. That header also holds the `attempt` template, which the menu includes only to run a step and learn whether it succeeded. So there are two ways of watching the list, and the menu depends on an output header for generic command plumbing.

The phrase logic is repeated too. `ResultOrigins::phraseRows` returns only the first and last row. `drawAgain` then loops to gather the ticked rows' Results, `phraseSentence` loops to gather all of them, and the flashcard export's `tickedNotes` loops again for the ticked ones. The simplest fix is for `phraseRows` to return the first row, the last row and the words together, with a choice between all rows and ticked rows. Every caller then stops walking column 2 by hand. The row-without-origin case still yields just that row. For the all-rows choice its own Result becomes the sentence, as the header comment for `copySentence` promises. For the ticked choice the word list is empty unless that row is ticked. The flashcard export needs both choices for one phrase: the ticked rows decide whether the phrase is included, and all rows build its sentence. That only works cleanly if the function takes the mode as a parameter.

For the watch, I move `ListWatch` and `attempt` into the command layer. `RowMenu` then holds a `command::ListWatch` instead of a raw count, and the menu asks whether the list changed instead of calling `rowsStayed`. I need to check that the watch's change test also covers the old `menu.row <= rowCount()` guard. If removing rows always bumps the change count, the bounds test adds nothing. If not, the guard has to live in the watch or stay in the menu, and I should confirm this before dropping it. The local `kMostWordsAsked` becomes a generation-level constant, since the limit belongs to the service and not to the menu. It should probably keep the same value.

The clipboard write with its error message moves into a public `placeSentence`, so other code can put a sentence on the clipboard and get the same `PlatformError`. `copySentence` keeps its trap line 100 and just calls it.

Other things have to change at the same time. The output header loses `ListWatch` and `attempt` and the includes they needed. `tickedNotes` switches to the new `phraseRows`. `saveTickedRowsAsFlashcards` no longer needs a `RowMenu`. The menu header includes the new watch header and forward-declares `platform::Clipboard`. Every other user of `output::ListWatch` or `output::attempt` must be moved over, which needs a project-wide search.

Tests should pin down several things:
- `phraseRows` in both modes, including a row with no origin, both ticked and unticked.
- `drawAgain` changes nothing when the list changes between requests or after the step.
- `chooseWord` and `copySentence` do nothing after a clear.
- `placeSentence` throws the same message when the clipboard is held.
- The export still skips phrases with no ticked row.